The LKeyboard test spells out one EXPECT_EQ per field. It checks character, keyCode and charFlag one at a time, then character, charCode and plainCharacter the same way. The UTF-8 decoding cases (a four-byte emoji, a sequence cut short, an overlong sequence) each get their own SetKey call and expectation. The test is long and repetitive, and the three decoding cases are hard to read as a set. I want it shorter and table-like, in line with the tidier tests elsewhere, with the same behaviour checked and with failures still pointing at the exact case.

The test builds a keyboard, feeds SetKey a few inputs and checks fields after each one. Today every field comparison is its own line. After the first SetKey it checks character 9, keyCode 48u and charFlag 1. After the "été" input it checks character 0xC3, charCode 0xE9u and plainCharacter 'e'. Then come three near-identical pairs: the emoji must decode to 0x1F3B9u, while "\xE2\x82" (cut short) and "\xC0\xAF" (overlong) must both give 0xFFFDu. Nothing is wrong with the behaviour; the test just says it at length.

For the grouped field checks I compare a std::tuple of the fields against a tuple of the expected values. That needs <tuple>. character, charFlag and plainCharacter are probably narrow integer or char types, so I cast them to int. Otherwise gtest may print them as characters, and tuple comparison could hit sign or type mismatches. The expected side then uses int literals and int('e'). The checks I leave as single lines, such as character 25 after the second SetKey and the gone counter, stay as they are. They sit between steps that matter for the ownership of the event.

The three decoding cases become a loop over an initializer list of pairs of input text and expected code. One comment notes that cut-short or overlong input gives the replacement character. The first element is written as std::pair so the braced rest deduce to the same type, with unsigned codes throughout. An alternative is a fixture or parameterised test, but that is heavy for three cases. The loop matches how the other tests are being condensed. The expected values must stay exactly as before, so the test still pins down the same decoding and replacement behaviour.